When a file with CRLF line endings is loaded and saved again, lines the program never touched lose their carriage returns. Untouched lines should be written back byte for byte, with any "\r" intact, so that saving does not quietly rewrite the line endings of unrelated content.

Today splitLines drops a byte order mark, cuts the text at each "\n", and also strips one trailing "\r" from every line before returning the views. Parsing works, but the information is gone. When a caller writes a line back unchanged, it can only append "\n", so CRLF lines come out as LF. I could record the line ending per line or per file and reapply it on output. But returning the raw slice up to "\n" is simpler, and it keeps odd cases intact: mixed endings, and a lone "\r" on a final line with no "\n".

The cost is that every reader of these lines now has to trim a trailing "\r" itself, probably with the same back-check splitLines used. So I need to go through each caller of splitLines and add that trimming wherever a line is parsed or compared. That includes places like the hex parsing around parseHexBytes, if they take lines straight from here. The writer has to emit kept lines verbatim plus "\n". A test should round-trip a CRLF file, and a file with mixed endings, and check that untouched lines are byte-identical and that parsed values are unaffected by the "\r".